Every refused login on a connection writes its own log line, and the bind failure writes a second one. A peer can keep retrying on one open connection without limit. I want a single summary line per connection for its refused logins, and the connection closed once its allowed login attempts are used up.

Today `refuse` logs each refusal at level 2 as "Login from [...] refused", and the cannot-bind case also logs at level 0 first. Nothing in the handler counts refusals, so `run()` keeps reading packets after any number of failed logins, and the log grows by one or two lines per attempt. I am moving the logging out of `refuse` and into a per-connection counter, `itsLoginAttempts`. The counter keeps the number of failures, the lowest level passed in, and the last reason. That way a connection gives one line at its most important level, and I do not need a separate line for each call site. The login code that calls `refuse` probably has to report through `noteFailedLogin`. I still need to check those call sites.

In `run()`, I test `isExhausted()` right after `CheckReading`. The refusal that uses up the attempts is still answered, and then the connection gets `oxErr_invalidAuthority` (770, per the header) and the loop ends. `postRun` writes the summary with `getPeer()`. A connection with no failures logs nothing. Tests should check three things: a single failure gives the singular wording; reaching `kMaxFailures` sends the reply, then 770, then closes, with the "closed after" line; and a successful login writes no summary.